Boots that lasted more than a year, or whose start falls a few years before the boot listed above it, are dropped as unplaceable. Today a start is only put in the year of the boot above it, or the year before where its date comes later; a weekday that does not match there fails. Such starts should instead be placed in the latest earlier year where the weekday holds, looking back no further than four years. The shown end time of a written boot line ("- 08:00") should also be read, so that a placement can be checked against it.

Today `place_below` starts from the year of the boot above. It steps back a year only when the date comes later than that start, and it searches further back only for a 29 February, bounded by `max_years_between_leap_days`. Any other start whose weekday does not hold there comes back unknown. The test "a boot over a year long" pins that: a "Wed Jan 10 10:00" under a Mon Mar 3 2025 start expects `std::nullopt`. A genuine boot that ran over a year therefore loses its placement, and the line below it is then placed from the present instead.

The fix is to begin in the latest year in which the date comes no later than the start above. From there, walk back up to `placing_horizon_years`, taking the first year where the weekday matches. For that I need a position within the year that is the same in every year. A leap year's day numbers give 29 February a slot too, so `PlacedStart` carries a `minute_of_year` for the comparison. I am keeping the window short rather than reusing the 28-year weekday cycle. A longer window would accept almost any date, including starts that only look later because the clock was set back. Those should still fail. In the "clock that went back" case, Mon Feb 3 10:30 under Mon Feb 3 09:05 2025 moves to 2024 and finds no Monday in the years searched.

A wider window means a start can land in the wrong year. The other code will probably need to check the chosen year against what the line itself says. A boot ended before the start above it, or, if crashed, `last` ran it on to the next shutdown. So `read_boot_end` should report the end time it shows as well as the kind of end. It returns a `ShownEnd` holding `kind` and `minute_of_day`, with `no_shown_end` where nothing usable is shown. The judging code then compares the written duration with the placement. That still needs a careful look where it is wired in.

Reading the end time has to be strict. It takes exactly two digits, a colon and two digits at the front of the text after the dash. Hours must be below 24 and minutes below 60. So "24:00" and "8:00" give no shown end but stay `Written`. Crash and still-running ends carry no time. "- crashed", "- down  (00:05)" and an empty remainder stay `Written` with no shown end. sysvinit's padded "- 23:59  (00:05)   " must still read as 23:59.

On the test side, the end-kind table gains the expected minute of day for every row. Each row checks both `kind` and `minute_of_day`. The earlier call in the boot-start test now compares `.kind`. For placement, I am replacing the old nullopt case with weekdays that fall inside the window. "Tue Jan 10 10:00" lands in 2023. "Fri Mar 4 10:00" lands in 2022, which is over three years back. "Wed Mar 3 10:00" would be 2021 and must stay unplaced, which pins the four-year limit. The 29 February, same-minute, "no such day" and clock-set-back cases stay as they are, with the comments reworded to match.

The second copy of this logic, with `boot_end` and `place`, needs the same treatment: a shown end time, and a `Placed` that remembers month, day and minute of day. Otherwise the two will disagree on these histories.